Swapping a published folder for a freshly built one is unreliable. If anything fails partway, the destination can end up missing, half-written, or with the old and new contents mixed. We want a single operation that puts a staged folder in place of whatever is at the destination: nothing, an old folder, or a stray file. Afterwards either the new folder is there or the old one is back untouched. Failing only to clean up the old entry must not count as a failure. Temporary names used along the way must never collide, and a faulty name generator must not cause an endless retry loop.

I can't rely on Directory::Copy to commit a staged folder. It refuses an existing subfolder, it copies instead of moving, and nothing about it is atomic. The obvious hand-rolled sequence is to delete the destination and then rename the staged folder in. That leaves a window where nothing is published, and if the rename fails the old content is already gone. So I want a commit routine with a clear contract: on success the destination holds exactly the staged content and the staging folder is gone. On failure both the old entry and the staged folder stay where they were.

The plan is to prefer an exchange primitive that swaps the two entries in one step. When it is unavailable (it reports false) or the destination doesn't exist, I fall back to two renames. The first moves the old entry aside under a fresh unique name next to it. The second moves the staged folder into place. If that second rename throws, I rename the old entry back and rethrow. That makes three renames in the failure path. Removing the set-aside old entry comes last. A failure there is not a commit failure, so I return the leftover path and error text instead of throwing, and the caller can clean up later. I will route the filesystem primitives (exchange, rename, remove) through an injectable moves struct with a default implementation, so tests can force each branch deterministically.

Edge cases. The old entry may be a plain file rather than a folder, and both strategies must handle that. The destination may be spelled the Windows way, with backslashes, different case and a trailing separator. The leftover directory list must still show only "news", so the path has to be normalised before I derive the sibling temp name. A missing staged folder should raise FileNotFoundException before anything is touched. An exchange that throws, instead of returning false, must leave everything as it was rather than silently falling back.

The unique-name helper needs its own rules. Names come from a lowercase UUID string by default, but the source is injectable. A candidate that already exists on disk is skipped without calling the operation. An operation that throws is retried with a new name up to three times, and then the last exception propagates unchanged. The used path is returned so the commit code knows where the old entry went. If the source repeats a name or yields an empty one, I throw a runtime_error saying the name source is broken rather than spinning. If every name it offers is already taken, I throw a Win32Exception and never invoke the operation.

Beyond the new code, the support headers for path and text conversions are needed by these tests. Any existing publish paths that currently delete-then-move probably should switch to the new routine, but I still need to check those call sites.

The tests should pin down several things. For each tested combination of destination state and strategy, only "news" remains, holding new.txt, with an empty leftover. A remove that throws produces a populated leftover whose path is still a regular file and whose error carries the message. A failed second rename results in exactly three rename calls with the old folder restored. A throwing exchange and a missing staged folder both leave the old folder in place. For UUID text, the test checks its format and that two calls differ. For retries, it checks that the count is three and that the first two names differ, with the prefix and suffix intact on the first. It also covers skipping taken names and rejecting broken or exhausted sources.